The goods movement tests build the same fixture twice by hand. Both the test that keeps an order's batch and follows the journal and the test that refuses to change an executed order's write-off insert an order, a goods line for 2 pieces of cream from a batch, and the write-off that takes those pieces from stock. The two copies differ only in the order's number, its type, and whether the line is marked done. That makes the tests long and lets the copies drift apart. I want one place in the test fixture that sets up "an order sold 2 pieces of this batch". Each test should state only what is particular to its scenario, and the checks should stay exactly as they are.

Right now both tests write out three raw inserts each. The first goes into ZPLAN with a number, date and zakaztype. The second goes into ZMATERIAL as the goods line: 2 pieces of 'Крем', tied to the cream good and the batch. The third goes into UMATERIAL as a spisanie row: 2 pieces of the same good and batch, pointing back at the line and the order. The executed-order test also sets ch to 1 on the line, while the first test leaves ch out of its insert. Each test keeps three local ids (order, line, sold) and passes them to GoodsMovement calls and to count queries.

The need is about readability and keeping the fixtures the same. The SQL is nearly identical, and any later change to the schema or to how an order's sale is recorded would have to be made twice. I plan a protected helper in the fixture, next to the existing count helper. It takes the batch, the order number, the zakaztype and the done flag, runs the three inserts, and returns the three ids. I considered returning only the write-off id and looking up the rest, but the tests also need the line id and the order id. The executed-order test, for example, updates ZPLAN by the order's kod. So a small struct with order, line and writeOff fields is the simplest fit, and it keeps call sites like order.writeOff and order.line self-describing. I give the fields zero defaults so the struct is never half-initialised.

One subtle point is ch. The first test currently omits it, which leaves it at whatever the column default is. With the helper, every line gets an explicit ch, so the pre-booked case passes 0. That is probably what the default is anyway, but it is worth a look at the schema. If the default were not 0, the first test's behaviour would quietly change. Passing it explicitly also states the scenario more honestly: a pre-booked order's line is not done, an executed one's is. The date, quantity and 'Крем' name stay fixed inside the helper, because both tests use the same values and nothing needs to vary them.

Nothing outside the test file needs to change for this. The production code in GoodsMovement is untouched, and I only replace local variables with struct fields at each use. In the first test, "sold" becomes order.writeOff and "line" becomes order.line. In the second test the same replacements apply, and the ZPLAN update takes order.order. The explanatory comments move as well: the fixture comment describes what the helper creates, and each test gets a one-line comment saying whether its order is pre-booked (number 31) or executed (number 32).

The helper's name and parameters should read well at the call site. Calls such as soldInOrder(batch, 31, 0, 0) and soldInOrder(batch, 32, 2, 1) are terse, so the per-test comment carries the meaning of the type and done arguments. I keep number, zakaztype and done as plain ints, because that is how they are bound in the SQL.

The tests should still pin down the same behaviour, with assertions unchanged. Removing a receipt is refused with the message naming order № 31. Editing the order's write-off to 5 carries 5 onto the goods line. Removing the write-off deletes the line, and remaining stock becomes 9. For the executed order, both edit and remove are refused with the message naming № 32, both quantities stay 2, and remaining is 8. After the order is switched to zakaztype 1, editing the write-off to 1 updates the line to 1. If all of that still passes, the refactor has preserved the scenarios.